The benchmark helpers build CR LF text streams twice: once for short listing-like lines in one file, and again, copied, for the long wrapping lines in another. One generator should cover both with configurable line lengths, so future workloads don't keep duplicating the loop.

Today PlainLines builds a string of random printable lines, 60 to 80 characters each, ended by CR LF, until it reaches the requested byte count. LongWrappingLines in the other benchmark file repeats that same loop with 300 to 2000 characters and kStreamBytes as the target. Only the bounds and the reserve slack differ. I plan to pull the loop into a helper, TextLines, that takes the byte target and the shortest and longest line lengths. PlainLines stays as a thin wrapper with 60 and 80 so its callers don't change. LongWrappingLines becomes a one-line call with 300 and 2000.

The fixed reserve of bytes + 256 fits short lines but not long ones. The loop stops once the size reaches the target, so the overshoot is at most one full line plus CR LF. I therefore reserve bytes + longest + 2, which covers both cases without reallocating. Each call builds a fresh TRandom, as before. A test should confirm that both streams are at least the requested size and that every line falls within its bounds.